A feed whose root is declared with an empty default namespace (xmlns="") is not recognised as Atom, though it is still a "feed" in no namespace. Such documents should be classified as Atom, just like a bare feed root. Feeds in some other namespace should still be rejected.

Today IsAtomFeed first checks the root for the Atom namespaces. If neither matches, it returns true only when the root carries no default-namespace attribute at all. So xmlns="" counts as "some other namespace", and the document falls out as not Atom. An empty default namespace declaration means no namespace, so it has to be treated the same as no declaration. I'll keep the FindAttribute result as an optional and accept the root when it is either absent or empty. That keeps the existing shape of the check and still rejects a real namespace such as example.com/products. Prefix declarations like xmlns:dc should not matter to this check.

In the test, the "declaring prefixes" case currently has no default namespace at all, so it does not cover the new path. I'll make it carry xmlns="" next to xmlns:dc and expect kAtom. That pins down that an empty declaration is accepted alongside prefixed ones. The existing case for a foreign namespace stays, and it guards the rejection side.